The renderer quietly accepts frame sizes it should not. A negative side is clamped, a side above the per-side maximum is cut down and rendered anyway, and huge sizes that stay within the per-side limit are fully allocated. Requests that are negative or too large should give an empty image, not a distorted or enormous frame.

Right now `render_to_image` clamps width and height into 0..kMaxSide, which is 16384. So a request for 20000x1 comes back as a 16384-wide frame. The caller asked for one size and gets another without being told. A 16384x16384 request is also drawn in full, although the buffers take 8 bytes a pixel. `render_to_window` only checks each side. The tool's `--size` parsing also caps only each side. I want one predicate for both paths: each side from 0 to a shared per-side maximum, and a total pixel cap of 8192x8192, multiplied in 64 bits. When a size is refused, `out` becomes an empty Image rather than keeping whatever it held before. Refusing is better than clamping the total, because a caller can tell an empty frame apart and cannot tell a silently shrunk one.

The constants should live in the renderer header so the tool can use the same limits. The tool's `--size` error message should state them. The test in `OddInputsGiveAFrameNotACrash` should cover three cases, each giving empty texels: a negative side (-4x10), one side over the maximum (20000x1), and 9000x9000, where both sides are within the per-side limit but the total is over the cap.